The game window is slow to start because work is done up front. The "Gioca" button's SVG picture is rendered while the game starts, and the four rules pages are read from the resources at the same point. Startup should be quick, with this work done only when the user first sees each control. The SVG pictures should also not be re-rendered on every repaint.

Right now Immagine::paintEvent has m_renderer render the SVG straight onto the widget on every paint. The static Immagine::pixmap helper makes an icon for cmd_gioca at construction time, so that SVG is rasterized during startup. PaginaRegolamento calls setSource for each of its four QTextBrowser pages in its constructor. I want each Immagine to keep a cached pixmap, m_disegno, built in paintEvent. It gets rebuilt only when its size differs from size() times devicePixelRatioF(), or when its stored ratio differs from the current one. That covers resizes and moves between screens with different scaling. Once built, painting is just drawPixmap. With that cache in place the static helper is no longer needed, so I can drop it. cmd_gioca then hosts a child Immagine inset by 2 on each side, so the picture is drawn on first show and not while the game starts.

For the rules, I move the setSource calls into an override of showEvent, guarded by m_caricate so it runs only once. This changes what the rulesPagesLeafed test sees: the pages are empty until the tab has been shown. That test now has to switch to the rules tab with TabStrip1_Click(4) before it leafs through the pages.